A generator card's buttons and time display show only what the card did itself. The transport can also change from elsewhere: a remote command, the workspace, a document. When it does, the card goes stale. Its play/pause and clock buttons, the editable time fields and the running refresh all keep the old state. Likewise, a generator that the workspace set running before its card was built shows up as stopped. Every view of a generator should show its real transport state, whoever changed it. Otherwise operators see a card that contradicts what the generator is actually doing.

Right now GeneratorComponent's play, pause, stop, back and setTimeOfDay each do two jobs. They drive the GeneratorInput, and they also patch the card's own look: toggling playPauseButton and clockButton, calling setRunningLook, enterRunning or enterStopped, and updateDisplay. That means the look is correct only when the change came through the card. The OSC handling in BaseComponent goes through the card's methods, and for the clock command it even reads clockButton's toggle to decide what to do. So the button is being used as if it were the state. Anything that calls the input directly skips all of this.

The cause is that the card mirrors state it does not own. I will give GeneratorInput a listener interface and call it after every transport change: play, pause, stop, back, and the time-of-day switch. The input will also keep its own time-of-day flag, so the clock button can be derived from it instead of remembered by the card. The card's transport methods then become plain forwards to the input. A single generatorTransportChanged handler sets both toggles from isPlaying and isRunningTimeOfDay. It enters the running state only when the generator is running and runningLook is not already set, leaves it when stopped, and always refreshes the display. The alternative the code suggests is to keep routing remote commands through the card. That is fragile, because any new caller of the input would have to know to do the same, and the OSC code moves off the board anyway.

Edge cases. The input outlives the card, so the card registers in its constructor and removes itself in its destructor, before the timers stop. If the input is already playing when the card is built, the constructor calls the handler once so the card starts in the running look. Play and pause on the input return false when there is nothing to change, and the listener fires only after a real change. Pause, stop and back clear the time-of-day flag, so the clock button drops along with them. Locate presumably still needs to update the fields, and I need to check that path.

A test should drive the input directly: locate, play, turn on time of day, then stop. After each step it should check the card's toggles, whether the hours field can be edited, and that stop sets the hours field back to 00.